The lobby's session receiver hands every application message to its dispatcher, no matter which player in the hall sent it. That means any other client in the hall can send messages the lobby treats as coming from the server. The lobby should act only on application messages from the hall's server player. Before that player is known, it should accept only a welcome from the player that welcome names.

In drain(), the receiver skips messages of three bytes or fewer. Everything else goes either to DispatchSystemMessage, when the sender is playnet::kSystemPlayer, or on to application dispatch, whatever `from` is. Nothing compares the sender with the server. The session already stores serverPlayerId, which stays 0 until the welcome sets it. So I will add a filter just before dispatch. System messages keep passing. Once serverPlayerId is nonzero, an application message passes only if `from` equals it.

Before that point there is a bootstrap problem, because the welcome itself is what names the server. Dropping everything until serverPlayerId is set would deadlock. I will decode the message with decodeWelcome from lobby_messages.h and let it through only when the player it names is the sender. That is the only self-consistent claim available. Any other message, or a welcome naming someone else, is dropped silently and draining continues.

Tests should cover these cases:
- a non-server message after the welcome is ignored
- a welcome from a player who names a different player is ignored
- a genuine welcome is accepted
- system messages still pass in both states.

I still need to check that decodeWelcome copes with short or malformed buffers.